This file has its own private UTF-8 validator in an anonymous namespace. The string writer calls it to check and copy multi-byte characters, and it rejects malformed input, including overlong forms, surrogates and code points above U+10FFFF. Other parts of the codebase probably need the same check, so keeping a local copy invites the rules to drift apart. The string writer should rely on the project's shared UTF-8 decoding. Its output should stay the same, and it should still refuse strings that are not valid UTF-8.

Today appendString handles any byte at or above 0x80 through utf8SequenceLength. That function reads the lead byte, picks a sequence length and narrows the allowed range of the second byte. This is how it rules out overlong forms at E0 and F0, surrogates at ED, and code points above U+10FFFF at F4. It also checks that the sequence fits in the string and that the later bytes are continuation bytes. It returns 0 for malformed input, and appendString then returns false. The logic is correct, but it is private to this file. The project has a shared header, base/utf8.h, and duplicating the decoder here means two sets of rules to keep in step.

I will include base/utf8.h and replace the helper with utf8CharAt. It gives back a Utf8Char that carries a codepoint and a length. From how I mean to use it, a negative codepoint signals an invalid sequence, and a valid result gives the byte count to copy and to advance by. Before removing the local checks, I still need to confirm that utf8CharAt rejects exactly what utf8SequenceLength rejected, including truncation at the end of the string, and that it never returns length 0 with a valid codepoint. That would stall the loop. ASCII handling and the escaping switch stay as they are. Tests should pin down that valid two-, three- and four-byte characters pass through unchanged. They should also check that overlong encodings, surrogates, bytes above U+10FFFF, stray continuation bytes and truncated sequences all make the writer fail.